The registry tests share a scratch-key fixture, but each test still does its own setup chores. The code-page-932 tests each assert that the ANSI code page is 932, one inline in the test body and another in its own SetUp. Tests compare GetLastError() by hand with casts. The fixture's helpers and members also have terse names like MakeKey, SetRaw, full and sub. I want these chores handled the same way across the suite, with names that say what they mean, so new tests are easier to write and failures are easier to read. Test behaviour should not change.

In the enumeration test for code page 932, the first statement in the test body is an ASSERT_EQ on GetACP(). It then creates keys and values through the fixture's MakeKey and SetRaw, opens the key by the fixture's full path, and after each enumeration loop compares GetLastError() against ERROR_NO_MORE_ITEMS with a static_cast to DWORD. The Cp932Paths fixture in another file does the same code-page check in an overridden SetUp. The hive tests keep their own temp-file bookkeeping and a stdout capture class. So the same concerns are coded several ways, and the helper names don't say that they go straight to the registry.

I'm moving the code-page precondition into a shared wrapper that sits around ScratchKeyTest, a mixin template. That way EnumerationCp932 and Cp932Paths both get it from their base class instead of repeating it. A template wrapper fits better than a second fixture class because other fixtures already stack the same way, for example the scratch-folder wrapper the hive tests will use. The last-error comparison becomes a shared EXPECT_LAST_ERROR macro. It must still read the error right after the loop ends, before any other API call can overwrite it. The fixture helpers get clearer names: CreateKeyRaw, SetValueRaw, ReadValueRaw, and scratchFullPath and scratchSubPath for the paths. Every test file that uses the old names has to move at the same time, so I still need to look at the other users of ScratchKeyTest.

The test's premise stays as it is: the check that MaxSubKeyNameLength is 3 for the six-byte name, and the requirement that both sub-keys and values come back as exactly kNames. The test should still stop early on a machine whose code page is not 932, now through the base class, and the error after enumeration should still be pinned to ERROR_NO_MORE_ITEMS.